The GUI test harness no longer starts the window the way the program does. Window start-up now loads the GUI image packs, applies the language and starts the layout thread. Because of that, the resource tests cannot set their Editor settings first, and they cannot see what start-up printed.

Wanted:
- A test program can set the settings start-up should see, after the configuration is read and before the window exists.
- Tests can read the start-up output.
- Tests can resize the client area and wait for the program to take the new size.
- Tests can read the back buffer and a texture with shared helpers.
- Exit tears the layout thread down before the window.

Today `Start` takes no arguments. It copies the configuration into a work folder, calls `InitAppConfig`, creates the window and registers `KillGLWindow` with `atexit`. The resource test file handles the rest itself, once per process:
- It points `workFolder` at `TARVEL_RUN_DIR`.
- It sets a row of `Editor` fields.
- It captures stdout around its own `InitGuiResources` call.

That cannot stay. `CreateMainWindow` now calls `InitGuiResources` and `ApplyGuiLanguage` before `InitGL`, and then `StartGuiStateThread`. So the packs are read inside window creation, from the harness's work folder. A test that sets `Editor` after `Start` is too late, and it has no way to see the log.

I will give `Start` an optional `beforeWindow` callback and run it right after `InitAppConfig`. A test cannot simply set the globals before calling `Start`: `InitAppConfig` reads the settings and would probably overwrite them. The only correct moment is between reading the config and creating the window. `Start` is idempotent and returns early once `MainWindow()` exists, so the callback runs once per process. That matches the resource tests' old `started` flag, which can go.

The stdout capture wraps just `CreateMainWindow`, and its result is stored for `StartUpLog()`. gtest's capture probably cannot nest, so a test must not already be capturing stdout when it first calls `Start`; that is worth a look. The resource test should now compare the log against the work folder's paths and assert the folder is not the run tree. That pins down that the packs come from the harness copy.

Exit order needs care. The layout thread writes into state that static destruction later frees. A single `atexit` handler that calls `StopGuiStateThread` and then `KillGLWindow` keeps the thread from outliving its targets, and still lets the window go before Qt's statics.

Several tests also need to resize. `ResizeClient` will resize the `QWindow` and run passes until `iWidth` and `iHeight` match. It returns the `RunPassesUntil` result, which the header documents as false when the size has not arrived within a minute. Waiting on those globals means the window procedure's `OnSize` has run, and with it the new size publication and `ResizeViewport`, not merely that Qt accepted the request.

For reading back, I will split the `glReadPixels` part of `ReadFrame` into `ReadBackBuffer(width, height)`. `ReadFrame` will draw, read, then swap as before. The resource test's `ReadTexture` and `TextureImage` move into the harness as well. The moved `ReadTexture` will also unbind the texture afterwards, so that reading one does not leave it bound for the next draw. That matters because start-up leaves texturing on. The separate fix that disables `GL_TEXTURE_2D` in `DrawFilledRect` comes from the same concern.

The resource test file then keeps thin wrappers: one that saves the shot, and `using` declarations for the texture helpers.